Over a long session with many pauses, the game's resident memory keeps growing. Large blocks such as screen copies and texture uploads end up fragmenting the heap. Memory use should stay flat however long the game runs or however often it is paused.

Startup runs through StartUpThroughGeneration: object lists, then the window, then generation. Nothing in it touches the allocator's settings, so glibc keeps its default dynamic mmap threshold. After the first large block that was mmapped is freed, glibc raises that threshold. Later blocks of the same size then come out of the main heap. Pausing repeatedly allocates and frees screen-sized copies and texture uploads. Carved from the heap between smaller live allocations, those blocks leave holes that the allocator can't give back, so RSS creeps up.

My fix is to call mallopt(M_MMAP_THRESHOLD) once at the very start of startup, with 1 << 20 as the threshold. Setting it explicitly also turns off glibc's dynamic adjustment. Blocks from that size on then always get their own pages and return them when freed. I'd rather do this than pool the pause buffers. It's one call, it covers every large allocation, and it needs malloc.h. A unit test can't easily pin down RSS, so I'd probably check a long pause/unpause replay by hand.